A map set can list many Bitmap lines. Only the pixels decoded per load are limited today, not the memory the compressed pictures keep afterwards. A map set with many images, or the same image file named on many lines, can pile up compressed copies without any bound. Each repeat of a file is compressed and stored again. I want the total memory held by a map set's bitmaps kept under a limit. The load should fail cleanly with a "too large" error before the memory is taken, not after. A file named several times should cost one stored picture, not one per line.

Right now the TCompressedBitmap constructor rejects non-8-bit and empty bitmaps, counts the runs and resizes FRuns to that count. BuildRowStarts then sizes the row index from a stride of max(1, FHeight / max(1, FRunCount)). Nothing in this class knows what a picture costs in memory. The surface limits decoded pixels and nothing else. Each Bitmap line gets its own factory whose compressed copy is built from scratch, so memory grows with the line count even when the same file repeats. Because the run count is known before FRuns is allocated, the cost can be checked at that point.

I'll give the constructor a MaxKeptBytes limit. It computes what the picture would keep: the object itself, 4 bytes per run, and the row-start entries. If that exceeds the limit, it throws EPictureTooLarge before the resize. For the row-start part I'll pull the stride arithmetic into a static RowStartsFor, so the estimate and BuildRowStarts agree. The run counting moves into a free helper, and the constructor keeps its own loop locals for the fill pass. Measuring after compressing would be simpler, but the memory would already be taken. SetBitmap passes the limit through and still leaves an empty picture on failure. Both defaults are the largest int64_t, so existing callers behave as before.

For accounting I'll add KeptBytes. It is based on the vectors' capacities rather than their sizes, because capacity is what is actually held. For repeats, a factory can adopt another factory's picture by copying its FCompressedBitmap handle, which is probably a shared pointer. SharesBitmapWith lets callers and tests confirm the sharing. The surface then has to count each distinct picture once, by its address, and convert the constructor's error into a message naming the path and the overall limit. That surface code, with its per-path cache of sources, changes alongside this. A null bitmap still returns early with an empty picture and no check. The comparison is strictly greater-than, so a picture exactly at the limit is accepted.

Tests should pin three things. A limit one byte below the estimate throws EPictureTooLarge and leaves SetBitmap's factory empty. A limit equal to the estimate succeeds. KeptBytes of the result is consistent with the estimate. On the surface side, a file repeated on several Bitmap lines should produce factories that share one picture and count once toward the total.